Text read from data files, such as sample IDs or material names, reaches the terminal byte for byte. An ID holding an escape sequence can clear the screen or retitle the window, and a bell byte rings. I want such control characters shown as visible escapes. Tabs and line ends must stay as they are, and Windows-1252 text should still come out as proper UTF-8.

Today `cp1252ToUtf8` maps Windows-1252 bytes beyond ASCII to UTF-8 (for example `\xB2` to `\xC2\xB2` and `\x80` to the euro sign). It leaves every ASCII byte unchanged, so ESC, BEL, NUL and DEL pass straight through to the terminal. I don't want to change that function itself. It probably serves other places where the text has to stay exactly as read, so I'll add a terminal-facing variant, `cp1252ToTerminal`. It does the same conversion and also writes control bytes as a backslash, `x` and two lowercase hex digits.

The edge cases to pin down are an embedded NUL, which the test has to build as a sized `std::string`, and DEL 0x7f, which is not below 0x20. Tab, CR and LF must be kept, because the Information text ends its lines with CRLF. Bytes beyond ASCII must still be converted, not escaped. Bytes in 0x80–0x9F that Windows-1252 leaves undefined still need a look. I'll write a table of input and expected pairs with `SCOPED_TRACE`, and add `<utility>` for `std::pair`. The batch tool's Info output and its messages then need to go through this function, with a test there checking that no raw ESC or BEL byte comes out.